When a header such as a long Subject is folded so that one RFC 2047 encoded word ends a line and the next line begins with another, the header update keeps the fold's tab or blank between the two decoded pieces. Titles show a stray gap, and split multibyte text can break apart. The white space between two adjacent encoded words should disappear, while a fold next to plain text keeps its blank. Storing header rows and working out the group's folder and files should each live in one place in the store code, shared with the rest of the program.

Today `CHeaderLineParser::Feed` decodes each received line by itself with `CTextConverter::DecodeHeaderWords`, converts it with `JisToSjis`, and only then checks whether the decoded line starts with a tab or a blank to call it a continuation. A continuation after a tab is joined without its tab, and one folded with a blank keeps the blank. The decoder never learns that the previous line ended in an encoded word. So when a fold sits between two encoded words, the white space of the fold stays in the value, although RFC 2047 says it is to be ignored there. That is where the stray gap in long subjects comes from.

My fix is to decide about the continuation from the raw `received` line, before any decoding, and to carry one bit of state across lines: whether the last line ended in an encoded word. I pass `DecodeHeaderWords` two things. One is whether the leading white space of this line sits between two encoded words, which is true only for a continuation that follows such an ending. The other is where it reports whether this line ends in one. That probably means widening the decoder's signature and adding a member such as `m_bEndsInWord` to the parser, so both need a look. Dropping tabs in the parser after decoding would not work, because only the decoder knows whether the line opens with an encoded word. Now that the white space can be removed, the decoded line may be empty or may no longer start with its tab. So the tail logic must check for an empty line before it looks at `line[0]`.

The row storing belongs in the store code. `StoreHeader` there opens and closes the table for every header and treats a header without a message id as always new. The local `CHeaderRowWriter` here keeps the table open for the whole update and updates the first row without a message id. I'm moving that writer into the store as `store::CHeaderRowWriter`, where it replaces `StoreHeader`. The move keeps its rules: find by MESID cut to field size, the remembered empty-id row, and each `Update` as its own transaction. To free the writer from the parser, the parser gains a `Record(number)` that builds a `HeaderRecord` with NUM, MESID, FROM, SUB, DATE, MEDIA, and REF taken from `LastReference()`. The old `opened` out-parameter becomes `IsOpen()` on the writer. Senders are still collected whenever the table has opened, even if a particular row failed to store.

The path helpers `GroupFolder`, `MakeGroupFolder`, `HeaderMdbPath` and `HeaderIniPath` go away in favour of the `GroupFiles` the request now carries. `Run` calls `MakeFolder`, `HeaderMdb`, `HeaderIni`, `Host` and `Group` on it. `FetchRange` uses the same object instead of recomputing the folder from `workDir`, `strHost` and `strGroup`. Every caller that builds a `HeaderUpdateRequest` has to fill `files`, and the tree builder and any other users of the old helpers need to move over as well.

There are some edge cases. A continuation made only of white space after an encoded word may decode to nothing, and appending an empty tail must be harmless. A first header line never strips its leading space, because its continuation flag is false, but it still updates the end-of-word state. An encoded word followed by a fold and then plain text keeps its blank. References keep their tighter size limit.

Tests should cover these cases. A Subject split across a fold with encoded words on both sides should decode with no gap between them, and the same with a tab fold. A fold between an encoded word and plain text should keep its blank. A tab fold of plain text should join with no separator. On the writer side, a repeated message id should update its row in place, and two headers without a message id should land in the same row. Failing to open the table should leave `IsOpen()` false and store nothing.